After a verified rip, the output folder holds only the audio files and the rip log. There is no cue sheet, so players and re-burners cannot see the disc's track layout and tags. Users want an option on the Verify page that writes a cue sheet beside the tracks and the log. It should be off by default.

This file maps between TOptionsSetting and TOptionsFormValues. OptionsFormValuesFrom copies each Verify field into the form values, and StoreOptionsFormValues copies the values back, clamping ReadOffset and trimming AccurateRipServer. The new CueSheet flag is being added in several places: TVerifyOptions, the form values struct, the checkbox on the Verify page, and the ini key table. The engine will read it after writing the log. Without this mapping, the checkbox would show the default and the user's choice would never reach the settings. I copy the flag in both directions, next to RipHiddenTrack, because it sits beside that checkbox in the same group. It is a plain bool, so it needs no bound or trim.

The form test should check that ticking ckCueSheet stores Verify.CueSheet as true. The settings dump should include the flag, so that a load/save round trip keeps it. The end-to-end test should find Rip.cue next to Rip.log, with FILE lines that name each track file.